The generic configuration test also checks the named accessors for the authentication, QAP provider and provider files, including a missing-file error. That couples it to specific files. I want it to cover only loading and lookup, with file-specific behaviour tested by its users.

Today LoadAndLookUp ends by writing authentication.conf and qapprovider.conf into the sandbox directory. It reads one key from each through AuthenticationConfiguration and QAPProviderConfiguration, then expects ProviderConfiguration to throw an IOError because provider.conf is missing. None of that is about parsing or lookup. It pins the file names behind each accessor, which is knowledge the consumers own. So I drop that tail and keep the directory-as-file IOError check as the last assertion.

Coverage should not quietly disappear. The store test already tables the authentication file's contents against the None store's IsActive, so I add a row there. That row removes the file and expects the "Unable to open '…': No such file or directory" IOError. Because the table keys off the file text, I treat an empty string as "unlink the file" after writing it. The QAP provider and provider accessors probably need similar checks in their own tests, and that still needs a look.